`halcyra-tool run` exits 0 even when the game showed script error boxes along the way. Only the error text on standard error reveals them, so automated runs and CI pass while the script is broken. When a script error box appears, the run should exit with status 1 and report how many there were. One box must not count: the one saying the script ran to its end, because that is how a headless run normally finishes. Some runs need the old behaviour, so `--ignore-script-errors` should restore it. The usage text should describe all of this.

Today `RunRunCommand` walks `platform.MessageBoxes()` after the run and prints each box's caption and the button that answered it. Nothing else looks at the boxes. The exit status depends only on the earlier checks and on `filesWritten`. A script error is answered with its default button and the run carries on, so a broken script ends with the same status as a clean one. The stderr text is the only sign, and a caller checking exit codes never sees it.

I need to tell a script fault apart from any other box. Counting every message box would be wrong, because a game may open ordinary boxes that are not faults. It would also be wrong to count every script error box. A headless run with a frame budget usually stops when the script reaches its end, and the engine reports that as a script error box too. If that box counted, nearly every successful run would fail.

The platform only keeps the `MessageBoxRequest`, so I classify boxes by their text. A script error box's text starts with the script-error heading followed by a newline. The end-of-script report continues right after that with the "ran to the end" text and a space. So a fault is a box whose text starts with the heading but does not start with the heading, newline, end text and space. I do the prefix tests with `rfind(..., 0) == 0`. Hooking the engine's error reporter would be more direct, but it would mean changing the platform layer for a tool-only policy. Matching text after the run keeps the change inside this command.

Matching text only works if the engine's strings and the tool's strings are the same bytes. These are Shift-JIS constants. Copying them into the tool would invite drift, so they belong in a shared `script/ScriptTexts.h` under `script_texts`. I need at least `kScriptErrorHeading` and `kRanToTheEnd` there. I still need to check that the code that builds the error box uses those same constants. The reader's token-too-long text can move into the same header, and the new script linter also draws its messages from it.

The counting happens inside the existing loop over message boxes, after each box is printed, so the log stays complete. I check the count near the end of the function, after the screenshot and dump checks and just before the final `filesWritten ? 0 : 1`. That way a missing output file is still reported first. The failure message gives the number of error boxes. `--ignore-script-errors` is a plain boolean in `RunOptions`, parsed beside `--debug`. It needs a line in the usage synopsis and a sentence on the exit status. The usage should spell out that reaching the script's end does not count, so nobody is surprised when a normal run still exits 0.

Tests should cover four cases:
- A game whose script hits a genuine error exits 1, and the message gives the count.
- The same run with `--ignore-script-errors` exits 0, as long as its files were written.
- A run that ends only with the ran-to-the-end box exits 0.
- A run that shows a non-script message box exits 0.

A unit test of the prefix check should also pin down the boundary: text that is exactly the heading plus newline counts as a fault, and the end-of-script text without the trailing space is still treated as a fault. That keeps the check tied to the exact shape of the end report.